The chunk-read exchange keeps its retry vocabulary to itself: the "finish, read again, or send again" result type and the "NAK the camera and read its reply again while a retry credit is left" step live only inside this file. Other exchanges that need the same recovery must copy that logic, and the copies can drift apart. I want that outcome type and the NAK-with-credit step available to every exchange, with the same names and behaviour everywhere. Chunk reading must behave exactly as it does now: same control bytes, same credit accounting, same error codes.

Today `ChunkReceiver::Refuse` does two things. While `credits` is above zero, it decrements the credit, sends `CONTROL_NAK` through `SendControl`, and returns either `Finish` with the send error or `ReceiveAgain`. Once credits run out, it sends `CONTROL_CAN` and returns `Finish` on failure or `SendAgain` on success. The `Next` enum and `Outcome` struct sit in an anonymous namespace, so no other exchange can return them. Nothing is broken, but the retry step is general and should not be tied to chunk reading.

I will move `Next` and `Outcome` into a shared header. I will also pull the credit branch out into a free function, `AskForTheReplyAgain(int32_t& credits, CameraLink* link)`, in its own source file. It takes `credits` by reference, so the caller's counter still drops exactly as it does now. In the shared type I will drop the "Again" suffix and use `Send` and `Receive`, because the names now describe the next step of any exchange, not a repeat inside one loop. I considered keeping `Refuse` whole and exporting it, but the CAN fallback and the `request.first` checks are specific to chunks. Only the NAK-with-credit part is common, so only that part moves.

The behaviour must match exactly. The credit is still consumed before the NAK is sent, even when the send fails. The CAN path stays inline in `Refuse`. Every `SendAgain` becomes `Send`, including the `send` flag assignment in `ExchangeReadChunk`. Both type names are common words, so I need to make sure the shared header's namespace placement does not clash with other code in `pelox`. The new source file probably needs adding to the build. Other exchanges that use their own ad-hoc retry still need a look, so they can switch to the shared pieces.

Tests should pin down four cases. With credits left, a bad frame sends NAK, decrements the credit once and reads again. A failed NAK send returns its error code. With zero credits, the receiver sends CAN and then resends the request. A failed CAN send returns its code. The first-chunk cases that resend on an echoed command or a lone NAK/ERROR byte should still lead to a resend.